pelk-cli has several gaps that make its results hard to trust. A scan only lists ports it manages to open, and it reports success even when it finds nothing. Outcomes come from the tool's own coarse judgement, not the traffic record's, so the log and the output can disagree. If the --log file fails, the run keeps going with holes in the file. A port that is unplugged mid-run goes unnoticed. A MODBUS write to ID 0 is reported as "no reply". Sample fractions above 32767 print as negative numbers. Each of these should be reported clearly and should give the right exit status.

Right now the runner keeps its own ExchangeTap, tap_, and builds each ExchangeRecord with Record(), which applies a local Judge to the tapped entry. That gives five outcomes of its own. The traffic::Record that --log writes is fed by a second tap, TrafficTap, and that tap is attached only when a log path is given. So two different judges see the same exchange and can disagree. The local enum also cannot tell "bad check" apart from "answers another request". I want one judge. The record should judge every exchange, and the runner should listen to it through EntryAppended. The outcome enum becomes traffic::Outcome. The header already points that way, with OutcomeName as a thin wrapper that turns the no-reply-awaited case into "sent".

Listening to the record changes where read values come from. Today they come from the Exchange that session.Read returns. In the listener I copy them from session_->link() at the moment the entry is appended, because the comment says the link holds the reply then. I clamp RxResult at zero and at RegVal.size(). session_ has to be a pointer that is cleared on every path out of RunOnPort, so a small guard struct resets it. Each entry is kept as a Taken with its record and its read values. RunOnce fills in command, id and address afterwards. If nothing was appended, the exchange was cut short by a cancel, and it is not reported.

Samples need the same approach. The sampler can read the integer part, then the fraction, then the integer part again, and then the fraction again if the integer part moved. The present code stops after two entries and takes values from the Sample, so it is wrong in those cases. I treat even positions as integer reads and odd ones as fraction reads. I take each value from its own entry, and I widen the fraction to an unsigned 16-bit value in an int32. That is why ExchangeRecord::values becomes int32.

Failures need to end the run. When the log's onFailure fires, I set logFailed_ and cancel the clock. A close-time error that the file system held back is caught after log.Stop() by checking log.failed(). Both cases return kStatusOutput. A port that hangs up reaches me through PortHungUp. That sets hungUp_, cancels the clock, and leads to a "disconnected" message and kStatusPort. The frames that await no reply give the port no chance to show a hang-up, so I call session.CheckHangUp() after every pass. Loop exits now test clock_.Cancelled() and no longer outputGone_, because every reason to stop goes through the cancel. When the port fails to open I still stop the log, so the file gets closed.

Emit has a small problem: a failed fputs or fflush may leave errno unset, so I clear it first and fall back to "write error". For a MODBUS write to ID 0, every station acts on it and none answers, so it goes through WriteBroadcast and should not be judged "no reply". Scan moves into RunScan. It lists the system's devices from the ScanSources passed in, and it opens ports only when openTest is set. That needs a new constructor parameter, and the options need the new Opt::kOpenTest entry. A scan that finds nothing prints a problem and returns kStatusNothingFound.

Tests should check the following. The scan's open test keeps its old behaviour and an empty scan exits 1. A failing log ends the run with 74 and the message. A hang-up gives "disconnected" and 4. A broadcast write is reported as sent. A fraction above 32767 prints as positive. A sample with four reads reports every one of them. A log and the stdout output agree on each outcome.